The header fuzz target still compares against its own private sentinels: `no_parallel`, `empty_code`, `ida_type_in_header`, `status_ok` and `ida_header_length`. It also includes the layout and message headers by bare name. Meanwhile the public header now documents the header size, the "no value" marker, the in-header IDA type and the success status under the QUORVEX_ names, and the internal headers sit under an image directory. The harness should check the decoder against the names the public API documents, so that a drift between the library and its published contract shows up as a fuzz failure and is not hidden.

The harness reads the first header-length bytes of the fuzz input into a zero-filled buffer and builds lookup tables from the remaining bytes. It then checks three things. check_image_description verifies what _IDAHeaderToIT fills into an IMAGETYPE. check_projection_block verifies the projection part. check_round_trip writes the described image back through _IT2IDAHeader and reads it again. Every comparison against a sentinel uses names that belong to the harness or to the internal headers, such as no_parallel for the two standard parallels and empty_code for unused special codes. The harness also uses ida_type_in_header, status_ok and ida_header_length.

That is the weakness. If the library's notion of "no value" or "success" ever differs from what the public header promises, the fuzzer still agrees with the library, because both sides use the same internal constants. The public header now names these values: QUORVEX_NO_VALUE, QUORVEX_SUCCESS, QUORVEX_IDA_TYPE_IN_HEADER and QUORVEX_HEADER_SIZE. A fuzz target that exists to check the documented contract should compare against those names.

I will replace each private constant with its public counterpart. Both parallels use QUORVEX_NO_VALUE, and so do the missing code slots past the first, all the masking, cloud and no-data code slots, plus sp1 and sp2. Every status check becomes QUORVEX_SUCCESS, including the two _CheckCurrImageParams checks. The branch on the IDA type uses QUORVEX_IDA_TYPE_IN_HEADER. The buffer sizes for the input header and for the 0xAA-filled write-back buffer use QUORVEX_HEADER_SIZE. One marker now serves both the parallels and the codes. I still need to confirm that no_parallel and empty_code really had the same value as QUORVEX_NO_VALUE, because the comparisons are exact equalities and the parallels are doubles. If the values differed, that would be a real behaviour change and not a rename. I could keep local aliases instead, but that would keep the very indirection this work is meant to remove.

The includes need attention too. header_layout.h and messages.h now live under image/, so those two includes get that prefix, while byte_source.h and fuzz_check.h stay as they are. The offset:: namespace and the read helpers still come from the layout header, so I keep that include. Only the marker, IDA type, status and size names move to the public header. The build for the fuzz target probably needs the source root on its include path for the image/ prefix to resolve, and I should check the fuzz build setup for that.

Edge cases are unchanged. A short input still leaves the tail of the header zeroed, because the copy length is the smaller of the input size and QUORVEX_HEADER_SIZE. The round trip still runs only when the first decode returns QUORVEX_SUCCESS. The par1/par2 check still accepts either a matching stored value or QUORVEX_NO_VALUE on both sides. The public header also now documents QUORVEX_MSG_CANNOT_OPEN for NULL arguments. The harness never passes NULL, so nothing changes there, though a later target could exercise that path.

For testing, I would build the fuzz target and run it over the existing corpus. It should stay clean, which confirms the public constants match what the library actually writes. A focused check worth keeping is an input whose projection has no standard parallels, so par1 and par2 must equal QUORVEX_NO_VALUE. Another is an in-header IDA type, so missingcodes[1..9], the other code arrays and sp1/sp2 must all be QUORVEX_NO_VALUE while nspecialcodes is 1.